When the disk fills up during a save, the game can leave a profile, its list of profiles, or a text saved by a script cut short or empty. A save killed halfway can leave stray temporary files behind. And when the game is started from a terminal in some other folder, relative names (a user folder given on the command line, texts saved by scripts, files opened through the io library) land in that folder instead of the game's own. Every save should either fully replace the old file or leave it untouched. Temporaries left by a killed save should be cleared at the next start, and nothing else removed. Relative names should always mean the game's folder.

Writing a file in place is what makes a full disk dangerous. Once the old contents are truncated, a failed write has nothing to fall back on. The cure is to write each file to a temporary next to it and rename that over the target only when every byte is out and flushed. If anything fails, the temporary is deleted and the old file stays. A check for free space before writing would be the other obvious route, but it races with everything else on the disk and cannot see quota or size limits. The rename approach holds no matter why the write fails.

The temporary's name needs care. A profile file is named from the player name, so a 185-character player gives a file name close to the 255-byte limit. Appending a suffix to the target's name would push past that limit, and the save would fail for a reason unrelated to space. The name should therefore not grow with the target: a short pattern carrying the process id and a counter, starting with ".~save-" and ending in ".tmp". The process id also makes cleanup at start safe. A temporary is only cleared if its process is gone, and files that merely end in ".tmp" belong to the player and are left alone. I want the cleanup to cover both the user folder and the game folder.

Scripts also write through the squirrel io library, for example with writeclosuretofile. Those writes should go through the same saver. I plan a host hook, sqstd_savehook, that the library hands the bytes to. When the hook refuses, the script gets "io error" and the old file stays. The existing stdio test can pin that down with a hook that always returns false.

For the start folder, every relative name has to be resolved against the program folder rather than the process's working directory. That covers the -ul user folder, save(), and the io library's file(). The tests should not depend on which mechanism does this. They start the game from an "elsewhere" folder and check that rel.txt, io.txt and the profile under saves/ appear in the game folder, and that the elsewhere folder stays empty.

The test harness needs two additions. StartFolder lets the child chdir somewhere other than Root before exec. FileSizeLimit imitates a full disk by setting RLIMIT_FSIZE. SIGXFSZ has to be ignored there, otherwise the first oversized write kills the game instead of failing with an error the saver can handle.

The full-disk test runs twice, once for a plain name and once for the 185-character one. The first run raises the profile option count to 1 and saves a 50-byte story into the profile object and saved.txt. The second run switches to a 5000-byte story with a 1500-byte limit. The profile and saved.txt must come back byte for byte, the game must still exit with 0, and neither the user folder nor Root may hold a temporary. The profile list stays under the limit, so that run also shows that small writes still succeed beside the failing ones. A second test seeds a temporary named for pid 2147483647, which cannot exist, in both the game folder and saves/, next to a player's notes.tmp. Only the two seeded temporaries should be gone after the run.